After a subtitle file is saved, the count the engine reports through gSavedAnew includes every subtitle written, even ones added in the editor that never had source text in a loaded file. It should count only the subtitles that carry their source from the file, so whatever the host reports from it is accurate.

In SaveSubtitleFile, once the write succeeds, gSavedAnew is set to range.size(), so every TEngineSubtitle in the range counts, or it is -1 on failure. A subtitle whose source is empty was probably created in this session rather than read from the file, so the figure overstates what it is meant to describe. I will use std::count_if over the same range, counting the entries whose source is not empty. The -1 on failure stays, and the unwritable-character log that follows is untouched. Deriving the figure from the write path's own bookkeeping would tie it to that code. Filtering the range directly is simpler.

Edge cases: a document with only new subtitles now reports 0 instead of its length. A file with a header and no cues also yields 0. Where the host reads gSavedAnew and builds its note, it probably needs a look, and so does the ordering of the status text against SubtitleChanged. A test should load a file, add a subtitle, save, and check that the count equals the number of loaded cues.